In the test helpers, answering a file dialog that a test opens sometimes fails to choose the intended file. With Qt's own (non-native) dialog, once the dialog is active its name field has the focus and ignores the selection, so the wrong name or none gets accepted. Tests need the given file chosen reliably in every place that answers file dialogs.

Today the timer slot in BoxAnswerer, and a second answering helper elsewhere, call selectFile(file) on the active modal QFileDialog and then queue an accept. Qt's widget-based dialog leaves its name field untouched in selectFile() while that field has the focus. It gets the focus as soon as the dialog is activated, so the queued accept takes whatever text is already there. Refocusing or waiting is fragile. The simplest fix is to do what a user might and type the whole path into the field. I look up the child QLineEdit named "fileNameEdit" and set it to QFileInfo(file).absoluteFilePath(). An absolute path also spares me any worry about which directory the dialog currently shows.

I still call selectFile first, because a native dialog or a different layout probably has no such child, and the lookup quietly does nothing then. The accept stays queued so that it runs after the caller's slot, and a box the dialog opens itself, such as an overwrite confirmation, is answered too. Both call sites should share one helper declared in the test header, which now needs QFileDialog. A test should pin down that a save dialog whose name field has the focus ends up writing the requested path.